Several test fixtures each build their own scratch directory by hand. They read ZK_TEST_OUTPUT, fall back to /tmp or the system temp directory, and add the pid and sometimes the test name. The copies have drifted apart: some never clear old contents, and the fallback differs between them. Tests should get their scratch directories in one consistent way.

In the presets end-to-end fixture, SetUp reads ZK_TEST_OUTPUT and falls back to "/tmp". It builds "presets-e2e-<pid>-<test name>", removes that directory and creates it again. The preset-files fixture repeats this with only the prefix changed, and the view-presets fixture does too, except that it creates dir/"presets" rather than dir itself. The codec tests use temp_directory_path and a per-pid subdirectory, and one of them never removes old contents. The regular-file tests have a local ScratchDir(). Because each copy differs, the directory a test gets depends on which file it lives in. I'll call a shared ScratchDir(prefix) from a support header and assign its result to dir.

The shared helper probably has to clear and create the directory, include the pid, and keep tests in the same process from colliding. Something should pin that a second call with the same prefix starts empty. The view fixture still creates dir/"presets" itself, and that stays as it is. The local ScratchDir in the regular-file test has to go, or its name will clash with the shared one.